Two tests in this test file, the memory-bound test and the position-bound test, each carry their own full copy of shipped level 49's map. If either copy is ever edited, or the level is corrected, the two tests drift apart without anyone noticing, and a reader has to compare nine rows by eye to learn that they are the same board. I want the level written down once and used by both tests, with behaviour unchanged. The note that says why the level was chosen should stay with the level's definition.

Right now TheSearchGivesUpAtItsBoundInBytes and ABoundOfPositionsSearchesTheSamePositionsEveryTime each build a local std::vector<std::string> named rows from the same nine lines. The first copy has a comment saying the exact search proves this level in about 100,000 positions. The second copy's comment opens with "Shipped level 49 again" and then explains the positions bound. Nothing in the code ties the two together. Only the comments say they are meant to be the same level.

I'll lift the map into a file-level constant, shippedLevel49, inside the anonymous namespace that already holds helpers such as winRoomByRoom. That keeps it private to this test file. The level-49 comment moves along with it. In each test, rows becomes a const reference to that constant, so the rest of each body does not change: buildAreaFromRows(area, rows, why) and everything after it read the same. A reference is enough because both tests only pass rows as const input. I could instead write a helper that returns a fresh vector, but that adds a function to solve a problem nobody has, since neither test changes the rows.

The positions-bound test keeps its explanation, without the word "again" and without the level name. That explanation covers how the exact search gives up while the greedy and pulling searches go on, and why a bound on positions keeps their turns the same across cores. It describes that test, not the level, so it should stay next to the test. The constant has to be defined before the namespace closes. Both tests come later in the file, so the order works. No new test is needed. Both existing tests should still pass with the same results, which shows they read exactly the same board as before.